A database file that cannot be used, for instance because it is damaged or is not a database at all, currently leaves that database unusable when it is loaded. Instead, on the first load in a run, such a file should be kept aside under another name beside it, a new empty database should take its place, and the user should be told once what was kept and why. Nothing the user had is lost, and the service keeps working.

Right now the load path resolves the database name, turns it into a file with database_file, and goes straight to sql::Pool::open, then swaps the result in for any existing pool. Nothing looks at whether the file itself can be used, so a broken file probably just makes the open, or later calls, fail. I want the check and the move to live in the sql layer as a function that returns either nothing, or where the file was kept and the reason. The service only decides when to run it and how to tell the user. I only run it when find_pool finds no pool for this database, which means the file is loaded for the first time this run and no connection holds it yet. Moving a file out from under live connections during a reload would be wrong. If the check itself fails, for example the rename does not work, the load fails with that error rather than opening anyway.

I report the move with one line on the standard error stream, naming the file, the reason and the new name, and flush it so the message is not lost. Tests should check several things. A broken sorv.db ends up beside the database under a name starting with "sorv.db.broken-". A fresh database then works. A healthy file is left alone, with no such file made.